Every timer tick does an interlocked exchange on fDraining, even for instances with no input or leftover work. Every call also does an interlocked read of the kill list. On busy systems with many handles this is needless cost on a hot path. Idle ticks should stay cheap, and no work should be lost.

Today mmTimerIntr first claims fDraining with InterlockedExchange, then asks NothingToDo, and afterwards resets fDraining. An idle instance therefore pays two interlocked writes per tick for nothing. I want to call NothingToDo first and only then claim fDraining. NothingToDo reads fInLeftOver and the fifo indices without any lock. A drain running on another thread can only make that answer stale, and a stale "nothing" only moves the work to the next tick. So fInLeftOver should become volatile, so the compiler actually rereads it outside the drain. NothingToDo can take a const pointer, and its comment should say why reading before fDraining is fine. The field comment should record the unlocked read too. mmKillPutOffTimers gets the same treatment: a plain null check on gpKillList replaces the interlocked compare, and the exchange stays for the real take.

With the early return, the body of mmTimerIntr loses one level of nesting, but its logic stays the same. A test should show that leftover notifications set fInLeftOver and are delivered on a later tick. It should also show that fresh fifo data is still parsed, and that idle ticks never touch fDraining. Whether other readers of fInLeftOver need anything more still needs a look.